The front door has two gaps. First, it is opaque in operation. Nothing counts answers, refusals or shed load. Nothing logs one line per request, and there is no request id to tie a client's complaint to a server line. Failures go to stderr as bare text. Second, it can only stop abruptly: stop() closes every connection at once, so a deploy drops searches in flight and can cut a write off mid-answer.

Operators want per-request access lines with an id, which is echoed to the client and can be supplied by the client as X-Request-Id. They want counters that /metrics can show. They also want a bounded graceful stop that lets answers under way finish first.

Right now the front door reads a request and sends it to a quick or search worker, or to the write pool. It writes the answer back and either keeps the connection open or drains it. The only record of anything is std::cerr in try_answer and try_write. stop() calls shut(), which closes the listeners and every session and then stops io. A client waiting on a search gets a reset. A write that has committed may never report that to its client. The service also needs a 405 that names the right methods, since /api/v1/shares accepts POST and DELETE, not GET and HEAD. For that I'll ask the handler for allowed_methods and route_of instead of hardcoding.

Observability belongs in the Session, because that is where the outcome is known. I'll stamp started_ when the head read finishes. I'll give each request an id from a RequestIds counter, or the client's X-Request-Id when is_sane_request_id accepts it, and echo it in the answer. In the async_write completion, record_answer counts and logs status, bytes and duration under the handler's route name, so the label set stays small. Requests that die unanswered also get a line with status 0 through log_unanswered: a head timeout with bytes in the buffer, a body that stalls or whose client leaves. A connection that closes cleanly between requests gets neither an id nor a line. Each shed point (deadline, descriptors, an idle connection closed to make room, refusal when full, stopping) bumps a named counter. ServiceMetrics comes in as an optional pointer, with a State-owned fallback so existing callers still compile. The search deadline now runs from started_ rather than from dispatch, so time spent before dispatch counts against it.

For the graceful stop I don't want to grow shut() with flags. stop_gracefully posts begin_stop. That closes the acceptors, closes sessions that are only waiting, and sets draining so that every later answer goes out with keep-alive off and read_request refuses to start again. connection_ended stops io once the last session is gone. A steady_timer enforces the bound. When it fires, give_up runs on each remaining session.

The hard part is the race between a worker and give_up. A worker may be about to start, or may already be running a write whose commit has to be reported. I'll add an atomic claimed_ that the worker and the stop each exchange. Whoever takes it first answers. If the stop wins, it sends a 503. If the worker already holds a write, the stop waits for it. A quick worker that falls through to the search queue releases the claim so the search worker can take it. deliver now also checks answering_, so a late worker answer cannot double-send after the stop's 503. Sessions still sending or draining are closed. A session still reading a body gets a 503 saying nothing was written. A second two-second timer catches whatever is left.

close() has to call connection_ended and count the closed connection only when the session was registered, so close stays idempotent. The cerr calls in try_answer and try_write become log_line calls. The header documents the new constructor parameter and stop_gracefully. Service overrides the two new virtuals.

Tests should pin down several things. An answer carries the client's sane X-Request-Id, or a generated one. The 405 on the shares path lists POST and DELETE. The counters move for each shed reason. Under stop_gracefully, an idle connection closes at once, and an in-flight search completes with Connection: close before run() returns. A request still queued past the bound gets a 503, while a write that has begun still returns its real answer. No session is answered twice.